The window's starting client size now belongs with the rest of the window's layout description, not with the Qt main window class, which no longer declares it. The board-resizing app test still reads it from the class, so it must follow.

The shrinking test in `BoardImageResizing` resizes the window down, reads the board's client size, and asserts that its height is below `app::MainWindow::kClientHeight`. It then checks that a 20 by 20 maze is fitted to that smaller board. `MainWindow` is losing its static `kClientWidth` and `kClientHeight`. The starting client size is moving into the header that describes the window's layout, as inline constants next to the minimum client size and the control strip table. That keeps every layout number in one place, shared by the form logic and the Qt class, rather than tied to the widget.

My fix is to include "ui/window.h" and use plain `kClientHeight`. The name and value (7305) stay the same, so what the test checks does not change. The board must still end up shorter than it started. Unqualified lookup from `quorrel::apptest` should probably find the constant through an enclosing namespace, but I still need to confirm that. Any other test that names `MainWindow::kClientWidth` or `kClientHeight` needs the same change.